In the MDI button group, CloseAll, MinimizeAll and DestroyAll each carry their own copy of the same window walk. Each one snapshots the area's subwindow list, wraps the windows in guarded pointers, and goes from last to first, skipping any window that has already vanished. The three copies can drift apart, and any new "do X to every window" operation would copy the walk a fourth time. I want one shared walk, with no change to the order or the guarding.

Right now each of CloseAll, MinimizeAll and DestroyAll returns early when FArea is null. Each then takes a copy of FArea->subWindowList() and turns it into a list of QPointer<QMdiSubWindow>. It walks that list in reverse and acts only on pointers that are still non-null. The guard matters because closing a window, or running a child's OnClose handler, may close or delete other windows partway through the loop. The three loops are alike except for the action inside them. In DestroyAll that action calls the OnClose handler for TMDIChildWindow instances with caFree and then deletes the window.

I'll add a private member ForEachWindowLastToFirst that takes a std::function<void(QMdiSubWindow*)>. It keeps the null-area check, the snapshot, the QPointer guard and the reverse order in one place, with a comment saying why the guard is there. Each of the three public methods then shrinks to a single lambda. A template taking any callable would avoid the std::function overhead, but it would have to live in the header. A private declaration is enough, and these are rare bulk operations where the overhead doesn't matter. The header gets that declaration, and I should check that <functional> is included somewhere it's reachable.

One edge case: DestroyAll's lambda deletes the raw pointer it is given. That is fine, because the walk checks the guard before every call, and the QPointer then reads as null for any later use. The MinimizeAll comment about the area lining up minimized windows stays with its call. Tests should pin down that behaviour is unchanged. A null area does nothing. Windows are handled last to first. A window deleted or closed by an earlier window's OnClose is skipped without a crash, and every window is freed after DestroyAll.